The fix window ("Засечка") opens from the picture window wherever the window system puts it, which is often right over the middle of the picture. That is where the fix's point usually is, so the user has to drag the window aside before seeing the result. The window can also be dragged smaller than its contents, which cuts off the hint, the fields or the report. It also has no obvious way to close it: no close button, and Esc does nothing. The wanted behaviour is that it opens beside the picture, always keeps its text whole, and closes the way a dialog does.

Today `TPictureWindow::OpenFix` creates the `TFixWindow`, connects its `Changed` and `destroyed` signals to the picture's update, and calls `show()` without choosing a position. The fix window is a plain `QWidget` with a `QGridLayout`. It holds a word-wrapped hint, the coordinate and angle fields, a "Вычислить" button and the `FixResult` label. The grid's size constraint is not set, so nothing stops the user from shrinking the window below what the layout needs. Escape reaches no handler, because it is not a `QDialog`.

For placement I want a helper on the picture window, `PlaceBeside`. It puts the other window to the right of the picture's frame, with a small gap and the tops aligned. If that runs past the screen's available area, it goes to the left of the picture. If that does not fit either, it goes against the screen's right edge. The vertical position is clamped into the available area. I size it with `size().expandedTo(minimumSizeHint())` because the window has not been shown yet. If `screen()` is null I skip the clamping and just use the right-hand spot. I call the helper only when the window is newly created. A window that is reopened keeps the position the user gave it. Turning `TFixWindow` into a `QDialog` would bring Esc handling for free, but it would change how the window is owned and shown. A small `keyPressEvent` override that closes the window on a bare Escape is narrower. The line edits ignore Escape, so the key press propagates to the window.

For size, `QLayout::SetMinimumSize` on the grid makes the window's minimum follow the layout's minimum. The word-wrapped hint and the multi-line report then stay whole. A "Закрыть" button goes in row 7, column 3, next to Compute. It needs a new `kFixClose` text and must be `setAutoDefault(false)` so Enter still triggers Compute. It gets the object name `FixClose`, and the hint gets `FixHint` so a test can find both. Closing should delete the window. That probably depends on a delete-on-close attribute being set in the constructor, which still needs a look, because the test relies on the `QPointer` going null after deferred deletes are processed.

The test opens the picture at 300×320 near the top-left corner, so there is room on the right. It checks that the fix window's left edge is past the picture's right edge and that the tops match. It then computes a fix and resizes the window to 40×40. After that it checks that the window stays at least at its `minimumSizeHint`, the result label at least at its `sizeHint`, and the hint at least at its `heightForWidth`. Finally it checks that Esc in a field, and then a click on "Закрыть", each delete the window, and after Esc that `FixWindow()` is cleared.